Every knob look-and-feel in the editor has its own copy of the same code. Each one loads the ring background picture and its @2x version, stores both images, wraps the hi-DPI check, and draws the matching image under the knob. That includes the main AnveloraLookAndFeel and the bipolar, small and "WithMod" variants. Any fix or change to how the background is picked or drawn has to be repeated in every class. This should be shared so each knob only describes what it draws on top. Rendering must stay the same.

Right now AnveloraLookAndFeel derives straight from juce::LookAndFeel_V4. Its constructor decodes knobBackground_png and knobBackground2x_png from BinaryData into two juce::Image members. drawRotarySlider calls knob::drawBackground with isHiDpiDisplay(slider), and that member only forwards to the free ::isHiDpiDisplay. The other knob look-and-feels copy this pattern, using either the large or the small pictures. The only thing that differs between them is which pair of images they use. I'll move the images, the loading, the hi-DPI wrapper and the draw call into one base class in KnobDrawing.h, since the shared drawing steps already live there. The base class takes a large/small choice. Each knob class then derives from it, calls drawKnobPicture(g, slider) where it used to call knob::drawBackground, and drops its own members and its isHiDpiDisplay definition.

I'm keeping isHiDpiDisplay public on the base class. Some code probably calls it on the look-and-feel, and that still needs a check. Otherwise that code would stop compiling. The HiDpiDisplay.h and BinaryData includes move into the shared header. Every header that declares a knob look-and-feel has to include KnobDrawing.h now. The main knob must keep the large picture. A test, or a side-by-side render, should confirm two things. First, each class still draws the same image pair as before. Second, at hi-DPI the @2x image is chosen, exactly as before.